Taking a catalogue's keys for an import always tries to create the lookup indexes when the file lacks them. That means even a dry run, which holds no lock, can change the file. A dry run should leave the catalogue file exactly as it was. When the indexes are missing, it should still find duplicates by reading the stored books.

Right now CatalogueKeys::read takes a Dataset. It calls storedalready::prepareIndexes on that dataset's connection and then builds a storedalready::Finder on the same connection. Catalogue::importKeys opens a Dataset over presentFile only to pass its connection through. So every caller, a dry run included, may write indexes into the file. A dry run holds no lock, so it must not write. I'll have read take a Connection directly plus a makeIndexes flag, and call prepareIndexes only when the flag is set. That also removes the Dataset include and turns the Dataset forward declaration into one of Connection, since Dataset was only there to reach the connection.

importKeys gains the same flag, defaulting to true, so existing callers keep their behaviour. The dry-run path then needs to pass false, and I still have to find that call. I'm relying on Finder to cope with a file that has no indexes. The header says such a file is asked by reading its books, but I should confirm Finder does that rather than failing. A test should run a dry import against a file without the indexes and assert two things: the file's schema is unchanged afterwards, and duplicates are still found.